Tests that launch the simulated camera process can start it, read its collected output and terminate it, but they cannot send it a command at runtime and check what it answers. We need a way to drive the camera's control input line by line from a test and get its reply back, or to notice when it says nothing within a given time.

Today SimProcess wraps a QProcess and exposes its port, the pty path and the accumulated output in m_output, plus terminate(), which sends SIGTERM. The camera apparently reads commands on stdin and answers with a line starting "ok" or "error: ". I add a blocking control(line, timeoutMs) that writes the line with a newline, then loops under a QElapsedTimer. In that loop it reads whole lines, appends each one to m_output so output() keeps the full transcript, and returns the first line that is exactly "ok", starts with "ok " or starts with "error: ". Any other lines, such as log chatter, are recorded and skipped.

I prefer waitForReadyRead in 100 ms slices over a signal-driven reply. The callers are synchronous tests, and the slices let the loop stop early once the process is no longer running. Returning an empty string covers three cases: the process failed to start (m_ok is false), it is not running, or it timed out. The default timeout goes in the header next to a comment. Tests should cover an ok reply, an error reply, a silent command that gives an empty result after the timeout, and a call made after terminate().